The xDSL PM interval lists all sort the creation time the same way, but they need different orders. The ADSL history list should sort the time by its text as shown. The long-term list should sort by the time itself. The graph must always draw each side in true time order. If it sorted by text, 01-01 would come before 12-31 across a year end and the curves would be wrong.

Today CXdslPmIntervalListDlg builds its rows_ from PmIntervalColumns(), which takes no argument, so every list that derives from it sorts the creation time the same way. I want each subclass to choose. CAdslHistoryPmDlg sorts by the text and CXdslLongTermPmDlg by the value, and each passes that choice to the base constructor. The base keeps it in a member, timeOrder_. The columns hold a reference to that member, not a copy, because they read it at every sort. That is why the member has to be declared before rows_: it must already be set when rows_ is built, and it must live as long as the columns do. The header then needs the column header's include for PmTimeOrder.

OpenGraph is the edge case. It sorts by side so the graph reads CO first and each side in time order, and a text sort breaks that across a year end. So I switch timeOrder_ to kValue just for that sort, put the old value back, and then restore the operator's sort. A test should check that a text-ordered list feeds the graph in value order across December to January.